Several unit tests carry clutter: includes nothing uses, a table case that overlaps its neighbours, and a remote-config test that also checks an activation-failure path unrelated to its name. Trim these so each test pins down only what its name promises.

ExperimentFlagsOverrideTheirSwitches currently does two jobs. After clientDidReceiveNewSnapshot, it sets manager->client->activationError to a "busy" platform::Error. It then expects activateNewSnapshot() and regionalDefaultsEnabled() to be false, resets the error, and only then checks that activation succeeds and the experiment flag turns regional defaults on. The failure detour is about activation error handling, not about flags overriding switches. I want to drop it so the test reads as receive, activate, flag applies, nothing new left. That depends on activationError being unset by default in the fixture, which I still need to confirm. I also need to check that another test covers a failed activation leaving state unchanged, so that behaviour stays tested.

The same cleanup reaches other test files. There I drop includes that nothing uses, such as gmock, mutex, fstream and stdexcept. I also drop the "regular" scheduling case, whose expected due of kNow + 10800 matches "later alarm replaced", so it probably adds little. Each edit leaves the remaining assertions unchanged.